The imaging code still uses the old prefixed type names TFastBMP, TFitSize and TSlideSource, and its header is called FastBMP.h. These names follow an old convention. They say little about what the types are, and they look out of place next to the rest of the modern C++/Qt code. The types should be renamed to plain descriptive names: the bitmap type, the width/height pair returned by FitSize, and the slide descriptor that pairs a work file with a background colour. Behaviour must not change. The existing composition and scaling tests must keep passing once they use the new names.

Today the composition file takes TFastBMP for every target and photo. FitSize returns a TFitSize, and the slide entry points (ShowSlideInPreview, RenderSlideToFrame, PrepareNextFrame, and the internal ComposeSlide) take TSlideSource. The scaling test pulls these names in with using-declarations, and the composition test builds everything around them. The code itself is sound. The problem is only naming: the T prefix says nothing, "FastBMP" describes how the type was once implemented rather than what it is, and "FitSize" names a function, not the thing it returns.

I am settling on Bitmap, ImageSize and SlideSource. The header moves from imaging/FastBMP.h to imaging/Bitmap.h, and the comment at the top of the implementation file says "Bitmap scaling, filling and drawing". ImageSize is more general than a FitSize-specific name, and it suits a plain width/height pair that FitSize returns and that other code may want to use. I considered keeping the old names as aliases for a while. The types live in one namespace, imaging, and probably have few users outside the project, so I would rather rename every user at once than carry aliases that let the old style creep back in. Before I commit to that, I still need to check for remaining users of TFastBMP, TFitSize, TSlideSource and FastBMP.h.

The rename must not change any logic. ComposePhoto still fills with the resolved background colour. It draws the photo unscaled and centred when it fits, and it also draws directly when FitSize returns the photo's own size, because ScaleBilinear would only copy it. In every other case it scales into a freshly created bitmap. LoadSlidePicture, the nullptr and empty-frame guards, and the button-face preview for a missing slide all keep their current behaviour.

In the composition test I am also renaming the fixture helper. It is called Slide, which reads badly next to a type called SlideSource, so it becomes MakeSlide. It still writes the photo with SaveBmpFile under the temporary directory and returns a SlideSource holding the path and the background colour. ExpectBars and ExpectInner only change their parameter types. The aggregate initialisations such as SlideSource{path, kRed} and ImageSize{75, 100} depend on member order, which the rename does not touch. The comparison EXPECT_EQ(fit, ImageSize{75, 100}) needs ImageSize to keep its equality operator.

Some things have to be checked for the build to work. The header rename needs every include updated. The scaling test's using-declarations become imaging::Bitmap and imaging::ImageSize. The reference helpers RefBilinear, RefNearest and RefFit switch types, and RefFit now returns ImageSize. The testbmp helpers Random, Diff and At probably take the bitmap type, so they need updating too. Any build script listing FastBMP.h also needs a look.

The existing tests are the right check, because a rename should leave their expectations untouched. The scaling tests compare ScaleBilinear and ScaleNearest against the per-pixel references on odd, random and large sizes. The composition tests cover a landscape filling 640x480 exactly and a portrait centred at x 140 with red bars. They also cover a small photo drawn unscaled at (160,120), a full-width photo drawn at its own size, and a background-colour change that alters only the bars. The rest check that the preview matches the rendered frame and PrepareNextFrame, that the empty preview uses the fallback button-face colour, and that missing or corrupt work files leave targets untouched. If all of these pass unchanged apart from the names, the rename has not changed behaviour.